The sources are formatted for a narrow line width. Parameter lists, message calls and lambdas wrap early. Every one-line guard, short loop and switch case takes two or three lines. In the interval manager, the chart plotting code and the config loaders, this spreads simple logic over far more screen space than it needs. Nearby files read inconsistently too.

Please reformat these sources to a wider, more compact house style, applied the same way everywhere, so they read more densely and evenly. Behaviour must not change at all. Existing tests should pass untouched, apart from reflowed formatting.

Right now the interval manager's source is laid out for a short column limit. `SetLineColor`, `SetLineStyle` and `SetLineDashInterval` each use two-line loops over `Intervals` and `Vintervals`. `StoreRoot` puts each `return` on its own line under its `case` label. The guards in `LoadSetingsFromRegister`, `SetMarkerSize`, `GetInterval` and `GetVInterval` put their `return` or `throw` on a separate line. The `rtl::MessageBox` calls in `NewInterval` and `NewVInterval` wrap after the icon argument. None of this is wrong, but it makes a small class look bigger than it is. The same pattern runs through the plottable, the config-file loader and the chart config dialog.

The cause is the formatter settings, not the code. I want a wider line limit, probably around 120 columns. I also want short `if` statements, short loops and short case labels allowed on one line. Rather than hand-edit each file, I'll change the shared formatting configuration and rerun the formatter over every affected file. That keeps the result reproducible, and later edits won't drift back. Reflowing only this file by hand would leave the neighbours inconsistent. The next formatter run would also undo it.

The rules need care where one-line forms apply. A guard whose condition already spans several lines must keep its body on its own line. In `SetMarkerSize`, the check on `StoreRoot(RegisterKey)` and `LibErrorState.Code != 0` still breaks before `RegisterPath.clear()`, and I expect the formatter to keep that. `NewVInterval`'s signature is still too long, so it stays wrapped. `NewInterval` now fits on one line. In `FreeTitle` the `std::any_of` lambda fits once the initializer moves to its own line, so `taken` is split after the `=`. Brace-initialised tables in the tests will pack several entries per row and align columns. That is fine, since only whitespace moves.

The function-body setting needs checking too. In the config dialog, free functions like `SetHelpContext` and `FloatText` currently sit on one line. Under the settings I'm choosing, they probably expand to full braces. Meanwhile short in-class overrides such as `getKeyRange` collapse onto one line. That matches a setting that allows only inline member functions on one line. I'll accept this rather than carve out exceptions, because a consistent rule matters more than keeping either form.

Several other files change along with this one: the series plottable, the interval manager tests, the config-file and string loaders, and the chart config dialog. Probably others too, wherever the formatter touches them. Nothing in the headers or logic should change. Comments such as the marker-size clamping note in `LoadSetingsFromRegister` must stay intact, and `std::clamp` with `MinMarkerSize` and `MaxMarkerSize` stays exactly as it is. I'll still need to check that no comment was reflowed into a misleading position, and that no macro or string literal was split.

There is no new behaviour for a test to pin down. What matters is that the whole build compiles and the existing suite passes unchanged. That includes the IntervalManager tests for titles and message captions, and their expected texts such as "Can't add to NULL Chart" and "Index error" are byte-for-byte unchanged. I'd also run the formatter a second time and confirm it makes no further edits. That shows the configuration is stable and the tree is fully conformant.